The transposition table stores each move of a remembered line as a full move record, so every entry is large and the table holds few positions in its memory. Entries should take much less space, giving many more entries in the same memory and fewer lost positions. Lookups must still return exactly the stored moves.

In StepSchleife::AusDerTabelle I read the found entry's line directly through e.linie[s] for the killer move and e.linie[j] when copying plies s through d into p.SmartZuege. The table is changing to store each ply packed into 32 bits instead of a whole TSmartZug. So linie becomes an array of uint32_t, and a plain index no longer gives a move. The Ergebnis struct gets a Linie(j) accessor that unpacks the three points and five flags. Adding a member function does not stop it being an aggregate, yet the aggregate half of that static_assert is dropped. Here I only swap both reads over to e.Linie(...). Nothing else in this function depends on the layout.

Moves whose points are not single bits, or not within kAnzahlPunkte, cannot be packed, so Speichere declines to store those lines at all. A lookup then misses; it never returns a garbled line. Other direct readers of linie, such as FindeZug, also need converting, and a search for any remaining ones is still needed. Tests should check that every field of every ply round-trips, and that an unpackable line is not found afterwards.